In sanitizer builds, the ExportPicture test that compares an exported picture with the window's frame fails in the run that draws with --output. LeakSanitizer reports memory held by the EGL driver, and that driver is already unloaded by the time the leak check runs at exit. The test should pass again, and the export run should still be checked for leaks.

Today the test starts both runs through runVaseIn: once with --output to draw the window's frame, and once with --export to write the file. The drawing run goes through EGL. The driver it loads is unloaded before LeakSanitizer does its exit-time scan, so whatever the driver keeps shows up in the report with no usable stack. There is no way to suppress those entries by origin, so the leak report can't separate the driver's memory from ours, and the status check on the drawing run fails.

My fix is to turn leak detection off for the drawing run alone. I start that run through runToolIn with /usr/bin/env, setting ASAN_OPTIONS to halt_on_error=1:detect_leaks=0, followed by VASE_EXECUTABLE and the output arguments. That keeps halting on real errors. The export run stays on runVaseIn and is still leak-checked, and the memcheck session still covers the program's own leaks. I should check that runToolIn accepts a full argv, and whether setting ASAN_OPTIONS this way overrides any options runVaseIn normally supplies.